The sample command of quillmark-cli mishandles bad numeric options. A non-numeric --contacts or --seed probably ends the tool with an uncaught exception. Trailing junk such as "12abc" is quietly accepted, and a negative seed wraps around. An out-of-range contact count is reported as a problem with the output file. Bad values should get one clear usage message and the usage exit status.

RunSample now reads --contacts with std::stoi and --seed with std::stoul. Both throw when there are no digits or the value does not fit, and nothing here catches that, so a typo probably aborts the program. Both also stop at the first non-digit, so "600x" becomes 600. std::stoul takes a leading minus and wraps it, so "-1" yields a huge seed. The 0 to 1000000 check on contacts goes through ReportFileError(out, …), which blames the output path for what is really a usage mistake. Wrapping the calls in try/catch would stop the exceptions but would still accept trailing junk. So I will parse both values with std::from_chars into a long long and require the whole string to be used. A missing option counts as success and keeps its default. Contacts must then lie in 0 to 1000000 and the seed in 0 to 0xFFFFFFFF. Any failure prints a single line to stderr and returns kExitUsage. After that I narrow to int and unsigned. This needs <charconv> and <cstdio>.

Tests should cover a non-numeric value, trailing characters, a negative seed, a seed above 32 bits, and contacts of 1000001: each should give kExitUsage and no file. They should also check that the bounds 0 and 1000000 work, and that the default seed 2026 still gives the same file as before.